When the process is asked to stop, for example by SIGTERM during a publish, requests that are under way keep running and their callbacks still fire. New requests can still start as well. This holds up the exit and leaves work half done. What is wanted is a one-way stop for the network service group: every request under way is cancelled, and every request started afterwards ends without running its callback. The process can then end at once and cleanly.

Right now TNetworkServiceGroup keeps FGroupList under FLock and offers AbortAllRequest, which carries no behaviour. No group-wide stop exists. I'll add a FShutDown flag and a Shutdown method that sets the flag and cancels each registered request. TBaseRequest::Start will check IsShutDown and mark itself cancelled, so a synchronous request returns without a callback.

The tricky part is threads. Cancelling a request on its own thread may finish it and unregister it at once, and unregistering needs FLock. So while I hold the lock I only collect those requests, wrapped in QPointer. I cancel them after the lock is released, skipping any that have gone. For a request of another thread, Cancel only marks it and posts the rest, so calling it under the lock is fine, and the lock keeps the request from being freed. Shutdown cannot be undone.

Tests should check that SIGTERM ends the watch with 0 at once, even with a call held back, and that no stored files change.